korvane only answers --version or -V today; any other invocation prints that mode dispatch is not built yet and exits with status 101. The program needs real mode dispatch, so that its actual modes can be run from the command line.

Right now main calls logging::init, copies argv into a vector of strings, and scans every argument for "--version" or "-V". If it finds one, it prints "korvane " followed by KORVANE_VERSION and returns 0. Otherwise it writes a placeholder message to stderr and returns 101. So apart from the version answer, the binary does nothing.

I want main to stay a thin entry point. It should initialise logging and then pass the full argument list to cli::run, returning whatever that gives back. Argument handling, including the version flag, then lives with the dispatcher. There it can be tested without launching the process. Keeping the ad hoc loop in main would split flag handling across two places. The cli header still has to provide an Args type that can be built from an argv range, and a run function returning an int exit code. The tests should check that --version and -V still print the same line and exit 0, and that an unknown mode fails with a clear message. I also need to decide whether the 101 status carries over. The modes will probably use the new PNG read/write helpers.